In the "so far" pane, the mouse pointer is a stock system cursor: a what's-this pointer, a pointing hand, an open hand, a forbidden sign or an arrow, depending on the mode and the word under it. These look different on each platform and do not say clearly what a click will do. The pane should use its own pointer pictures instead: an arrow with a small badge for dictionary, grammar, reveal, already-revealed and not-available. A plain arrow should appear where a click does nothing, and letter-by-letter mode keeps its text cursor. The choice of pointer should also be testable without real mouse movement.

Right now `updateCursorShape` works out the word under the point and its status bits, then maps mode and status straight to a `Qt::CursorShape`. In dictionary mode it uses WhatsThis when the word has a definition and otherwise the arrow. In grammar mode it uses PointingHand when the word has links and its low status bit is set, and otherwise Forbidden. The lazy modes show OpenHand or PointingHand, depending on the reveal flag, when the word has work, and otherwise the arrow. Letter mode uses IBeam, grammar-unavailable uses Forbidden, and everything else gets the arrow. It calls `viewport()->setCursor` on every mouse move, even when nothing changes. The decision is also tied up with the side effect, so a test can only check it by reading back the viewport cursor.

I'm splitting the function in two. A const `CursorAt(QPoint)` returns a numeric picture id, using the numbers already used for the pane's pictures: 182 to 187, with 183 as the plain arrow. `updateCursorShape` then turns that id into a cursor. The pixmaps themselves belong beside `PaneIcon`, so I'm adding a `PaneCursor(id)` there. It returns a standard arrow for 183. For every other id it draws an arrow with a coloured marked badge on a 24×24 pixmap, with the hot spot at the arrow tip. Letter-by-letter mode still needs the IBeam, so `updateCursorShape` special-cases it and `CursorAt` reports the arrow id for it.

To stop resetting the cursor on every move, I'm caching the last id in a new `m_cursorId`, which starts at 0 so the first call always applies. The `m_rendering` flag in `Recolour` is set and cleared there, but its only other use is probably gone, so I'll check for readers and drop it in favour of the new member. The header needs the declaration and the member. This file also needs the pane_pictures include. While touching the pane pictures, I'm moving the `setIcon` calls for the so-far buttons and the scratch-pad button out of the constructors and into `LoadButtonTexts`, and giving the rich view's label its icon there too. That way pictures are loaded alongside the texts.

The test should switch modes through the pane's commands and check `CursorAt` over a word that is done and has both a definition and grammar links, over a word that still has work, and over empty space. It should then turn on the reveal flag in lazy mode and expect 186. Finally it should assert that every non-arrow id gives a non-null pixmap, so none silently falls back to a system cursor.